Today the station decides how a forwarded message or proposal is described. It builds the whole sentence, "Sent from …; …", and hands that finished text to the dialogs. Tests and other consumers can't see the facts behind the note: which address it arrived from, and where that name's station is normally heard. Those facts should travel as data, with the wording made only where it is shown. The dialogs must still show the same plain-text note, including the case where no station of that name has been heard.

Right now Station::provenance returns a QString. It is empty when the sender is null, is one of our own addresses, or is among the addresses heard for that name. Otherwise it is a translated sentence naming the sender and either "no station of that name has been heard" or the list of addresses joined by ", ". MessageWindow::openReceived and the ProposalWindow constructor take that string and show it as-is. Because the wording lives in the network layer, the dialog tests pass in a hand-written sentence and check that it comes back out unchanged. That only proves the string passes through. It says nothing about whether the right facts reach the window.

I'd rather have provenance return a small value: the sender address plus the list of heard addresses, and empty when nothing is unusual. The signals privateMessageReceived and proposalReceived would carry it, and the dialogs would build the sentence themselves through a shared notes helper. ProposalWindow already keeps the proposer's name, which the sentence needs. Keeping a string and parsing it back is the other option the code hints at, and it would be worse. The heard list keeps duplicates as they come, so two identical addresses print twice, and the test should pin that order.

For the tests, I'll build a Provenance for the message window with an empty heard list and expect the "no station of that name" sentence. The note must stay plain text, so no bold markup. For the proposal window I'll expect the proposer's name in the sentence. An empty proposer should give an empty provenance and an empty note. The station test formatter needs the same facts rendered through a helper. The include paths follow the move to station/ and wire/.